The panel tests fail now and then for reasons that have nothing to do with the panel. While other tests start and stop against the same display server, the server sometimes refuses the panel's connection. The panel then answers effEditOpen with 0, and the test stops at once. The tests should ride out such a refusal and ask again.

Some behaviour is also untested:
- the panel should already show its first picture when the open returns, not only after an idle;
- a quick Ctrl-click on a knob should reset it to its default without automation, while Ctrl+Shift-click should leave the value alone;
- after the host hides its window and shows it again, the panel should look exactly as it did before.

Right now the fixture's open() sends effEditOpen once, passing the display and the parent window, and hands back whatever comes back. A test that opens with ASSERT_EQ(open(), 1) therefore fails on any refusal, including one caused by the server being busy with other tests. The concurrency test does the same a thousand times in its loop, so it is exposed even more.

Retrying where the tests open the panel seems the right fix. The panel answering 0 on a refused connection is correct behaviour, and retrying inside the plugin would hide a real failure from a host. So open() will try up to 20 times and stop at the first answer of 1. Between failures it sleeps 50 milliseconds, which gives about a second in all. After that it returns the last answer, so a panel that really cannot open still fails the assertion. The concurrency test needs its own small loop that returns true or false, used both in the thousand rounds and in the final open. Its first warm-up open stays a plain assertion; I'll leave a note there that refusals are retried in the rounds below. That file will need the thread and chrono headers, which I should check.

For the first-paint check in FreshPanelShowsTheFirstProgram, I'll call XSync right after the open and grab the window before any idle. That grab must equal the one taken after idle(). This pins down that the open paints by itself, and that idling does not change the picture.

For the Ctrl-click test, I first move parameter 5 (Ensemble Amount, default 0.4) and parameter 8 (Phaser Depth, default 0.6) to 0.9, then clear the recorder. The Ctrl-click is sent as raw XTest events: move over knob 5, Control down, button down, button up, Control up, then one XSync before idle(5). That way the press and release arrive between two idles, which is the quick-click case. Afterwards:
- parameter 5 must be exactly 0.4;
- no audioMasterBeginEdit may have been recorded, since a reset is not a drag gesture;
- the display must read 50, the 0.4 value on the 0–127 display scale.

Ctrl+Shift goes through the gesture helper on knob 8 and should behave as a fine drag that never moves. Parameter 8 must stay at 0.9, which shows that adding Shift turns off the reset.

CoveredPanelRepaints currently only covers another window lying over the panel. I'll add the host hiding and reshowing its window: after the cover is destroyed and the panel is compared, unmap the parent, sync, idle, map it again, sync, idle(5), and compare against the shown capture once more. Unmapping drops the contents, so the panel has to repaint fully on expose, or grab() will differ.

Edge cases I'm aware of: retrying could hide a slow leak of refused connections. The concurrency test's check that the descriptor count returns to its starting value still catches that. And the Ctrl-click test depends on the release arriving before the idle that would turn a held press into a drag, which is why I use XTest directly instead of the paced gesture helper.